The command-line client decides what to print and when to exit by matching the Spanish status texts meant for the desktop view: "Abortado", "Error abriendo '…", "Fallo Tracker: " and so on. It also reads seed and peer counts and time left back out of display cells, including the "No se puede calcular" placeholder. Any change to that wording silently breaks the CLI's error lines and exit codes, which scripts depend on. The CLI should react to what actually happens to the torrent, not to its wording. Setting names should also come from one shared place rather than from scattered string literals.

Right now CliApp knows far too much about text. IsDeadEnd and IsWorthALine compare the status string against literal prefixes. OnStatusChanged prints a matching line and calls Finish(kExitError) on a dead end. Start hooks OnStatusChanged and OnSeedingStarted on the CliTorrentView. ProgressText pulls seeds and peers from kColumnSeeds and kColumnPeers, falling back to "0" for an empty cell. It hides the status when it starts with "Bajando...", and drops the time left when the cell reads "No se puede calcular". All of this is UI presentation leaking into control flow, so a reworded message changes the exit code.

The engine is gaining an observer interface and a structured status. I'll make CliApp a private TorrentObserver and register it with torrent_->SetObserver(this) instead of the view callbacks. OnErrorReported prints the error text. OnStopped finishes with ExitCodeFor(reason), and OnDownloadComplete keeps the old seeding-started behaviour: finish at once if HandleCompletion says so, so a script timing the download isn't held up a whole tick. ExitCodeFor maps StopReason::None to kExitComplete, and Aborted, OpenFailed and WriteFailed to kExitError. I write it as a switch with no default so a new reason should draw a compiler warning, assuming the build enables switch warnings. It is static and public so it can be tested without a running torrent.

I could keep listening to the view and just move the string table somewhere shared. That would only relocate the coupling, though. The observer carries the reason as an enum, so the text can change freely. For the progress line, TorrentStatus gives downloadRate, uploadRate, seeds and peers as numbers, so the format becomes %d and the empty-cell fallback goes away. The status suffix is now shown when activity is neither None nor Downloading. The text itself still comes from view->Status(), since that part is for the human. Time left is printed from secondsLeft through FormatDuration when it is present. An absent value replaces the "No se puede calcular" comparison.

Errors are the tricky case. A failed read probably repeats for every request of the same block. A failed announce while seeding probably stays reported until the next announce. Printing every report would flood stderr. I'll remember the view's StatusChanges() count at the last printed error, starting at -1 so the first one always prints, and skip any report made while that count is unchanged. When there is no view, every error is printed. One behavioural shift is that any reported error now gets a line, not only tracker failures, read errors and dead ends. I think that's right for a CLI, but it's worth a look.

Setting names move to shared constants in core/SettingKeys.h. ApplySettings overrides UseDefaultSaveDir, DefaultSaveDir, AskToSave, Port, UnlimitedUploadRate, MaxUploadRate and DownloadAlgorithm through those names. The registration in RegisterAllSettings and the reads in Torrent (History, HistoryDir, the default save folder) move over too, so a typo becomes a compile error. The header needs engine/TorrentStatus.h, the new overrides, and the statusChangesAtLastError_ member. IsDeadEnd and IsWorthALine can then be deleted.

Tests should cover the following. ExitCodeFor returns kExitComplete for None and kExitError for each failure reason. A repeated error with no status change in between prints once, and a second error after a status change prints again. The progress line shows numeric seeds and peers, omits the status suffix while downloading, and omits "quedan" when secondsLeft is empty or the download is complete. A stop after finishing_ is set must not call Finish again.